When the command line tool writes with -o/--output DIR, it opens a temporary file beside each target and renames it into place, following whatever sits at those names. A link someone left in the output folder gets written through to wherever it points. An output can land on one of the run's own inputs, for example a .txt recording whose lines also go to a .txt in the same folder, and overwrite it. Names that differ only in case collide on FAT cards. Outputs should replace what is at their own name, never write through a link, never overwrite an input, and say so in --help.

Today writeOutputFile takes a full path, calls std::filesystem::create_directories on its parent, opens path plus ".part" with an ofstream, streams the export into it and renames the part file over the target. run() creates the output folder with create_directories up front. Every one of these steps resolves names through links. A link planted at the ".part" name or in an intermediate folder sends the bytes elsewhere. Nothing compares the target with the files being read, so an input in the output folder can be written over while the run is still going.

The fix belongs where files are created, not in extra checks scattered around. There is a SafeFolder helper in cli/safefile.h that the app's exporter and snapshot code are also moving to. I will open the output folder once in run() with SafeFolder::open(o.outDir, true, &why). Each file is then reached relative to it: openBelow for the subfolder part of the relative name, then write(name, bytes, Existing::Replace, &why, inputs). Existing::Replace means whatever sits at the name, a link included, is replaced rather than followed. The inputs argument takes the FileIdentity of every input, gathered with fileIdentity before any work starts, so the write can probably refuse a target that is one of the run's own files. Inputs whose identity cannot be read are left out of that list. Hardening the ofstream path with extra lstat checks is the other approach the current code invites, but it stays open to a race between the check and the open, and it still needs its own ".part" name. So I am dropping it.

Because SafeFolder::write takes the whole content, writeOutputFile first renders the export into an ostringstream. That also makes the flow simpler. The input's code is always known before any file is touched, so the old trick of calling write on a null stream just to learn the code goes away. A non-zero code returns at once with nothing written, as before. The cost is that a merged document sits in memory whole. I accept that, since a track export is text and small next to the videos it comes from. The function now takes the open folder, the folder's display name and the relative name, splits the relative name at its last '/', and reports failures as "cannot write DIR/relative: why", setting writeFailed. The merged case passes "merged." plus the extension the same way.

If the output folder cannot be opened, run() prints "cannot create DIR: why" and returns 2. I need to check that this matches the exit status the old usageError path gave, so scripts see no change.

Names matter too. outputNames has to compare names without regard to case, because on a FAT card "A.csv" and "a.csv" are one file. It also has to pick "~N" suffixes that no other output already wants. That change lives with listInputs. The usage text should state the rule the user relies on: names are unique over the run, like a.mp4~2.txt, and never an input's.

Tests should pin these cases. A link at an output's name is replaced by a regular file, and its target is left untouched. An input .txt recording in the output folder whose output would take its name is not overwritten, and the run reports the write as failed. Two inputs differing only in case get distinct names. Outputs in nested relative folders are still created. An unopenable output folder gives the error and status 2.